The Wine row 3 end-to-end test, which uses a user and folders with non-ASCII names, lays out every livery of the traffic scene under the add-ons folder. That includes the generic livery with airline code "ZZZ", which the scene's database does not hold as an airline. The test should only lay out liveries the scan can legitimately find. It should also confirm that the app logs exactly one line reporting how many liveries it found in that folder. When a flight plan's path check fails, the failure should print the path it compared instead of just failing or throwing.

Right now the test copies all of `trafficScene::liveries()` into the non-ASCII `S:` add-ons tree after deleting `LiveriesScanned.xml`, so the output can only come from the scan. It then checks that each title turns up in the scanned file. The generic "ZZZ" livery is in that list, but the scene's database has no such airline. Placing it tests a case this row is not about, and it would make any count of found liveries disagree with what the scan can honestly report. So I make `scene` non-const and drop the "ZZZ" entries with `std::erase_if` before the layout loop. The comment should say why that livery is left out.

Checking titles in the XML doesn't show that the scan walked the folder by its non-ASCII path and logged it properly. After `gf_toLoop`, I want `run.logCount` of "{n} liveries found in S:\{addOns}\{liveries}" to equal 1. Here n is the size of the filtered `scene`. Exactly once also catches a rescan or a duplicate log line. The count depends on the filtering, which is another reason to filter the vector itself rather than skip entries inside the loop. Whether the app's message uses exactly this wording and backslash form still needs a check against the logging code. It probably matches the Windows-style path the app reports.

For the plan check, the throwing form of `std::filesystem::equivalent` fails the whole test when either path does not exist. With the `std::error_code` overload it just returns false, so the EXPECT reports the problem. Streaming `file.string()` ahead of the diagnostics shows which converted path failed. That matters because `gf_linuxPathOfAnsi` is exactly what this row is exercising. The new overload needs `<system_error>` included.